The shift-closing screen scatters its SQL inline: the shift list, the PARAPOSTO parameter reads, the cash-account checks and more. The same queries are repeated in other shift screens, such as the open-shifts picker. I want the closing's database lookups gathered in one shared, testable place, and report printing routed through a destination the user chooses.

Right now TFEncerrantes opens a TQueryBdeDbExpress in its constructor to load TURNOS into m_turno. Param runs a "select first 1 … from PARAPOSTO" through FPrimeiroTexto, and a file-local table of cash-account columns is checked when the screen is shown. TFListaTurnos builds its own MVTURNO/TURNOS join. Each screen owns SQL that belongs to the closing domain. I'll move these into a TConsultasFechamento class built over a TConexao and expose it in the header through a cheap Consultas() accessor, so I don't hold a member that could go stale against m_conexao. That header needs the include.

For output, AbreSaida(titulo) returns a std::unique_ptr<TSaidaRelatorio>, forward-declared here. It returns null when the user cancels the destination choice, and every caller must check for that. The automatic-reading printout also returns early on an empty list. Tests should check that FTurnosEmAberto gives seven columns per row, with dates in dd/MM/yyyy, and only N or null status for the given company. They should also check that Param still trims its value.